The ini font style letters ("B", "I", "U", "S") are parsed by hand in more than one place: TQKINI::INILoadFont, and both the save and load font helpers. Every place must agree on one format, and today nothing ensures it. One shared reading and writing of the style string is wanted, so the code stays consistent.

Right now TQKINI::INILoadFont reads the "_Style" key and, on its own, checks it for 'B', 'I', 'U' and 'S'. It builds a TFontStyles from what it finds and calls SetStyle. qktLoadFontFromIni runs the same checks, and qktSaveFontToIni writes the letters in that same order. That makes three copies of one small format. I'm moving the format into a pair of functions, FontStyleLetters and FontStylesFromLetters, declared in the shared header with a comment on the letter order. All three places will use them.

Behaviour in INILoadFont has to stay as it is. It always calls SetStyle, so an empty or missing style clears the styles. The qkt loader still skips SetStyle when the string is empty. I keep that difference at each call site and out of the helper. A test should round-trip every combination of styles through the two functions. It should also check that unknown letters are ignored and that an empty string gives no styles.